If the working folder (KTEMP) is missing, the export run still walks the user through its introductory messages and both file-choice dialogs. Only after that does it fail. The import run behaves the same way. The folder should be checked once, at the very start of a run, before any message or dialog. That way nobody is led through choices for a run that cannot finish.

Today `RunExport` shows `kDosFicheros`, asks for the Séneca and planning files, and only then calls `Transform`. `Transform` is what builds `Workspace::Staged(RequireWorkingFolder(...))`, so a missing folder is discovered after the user has been through the dialogs. The command-line front end calls `RequireWorkingFolder` on its own, which is probably why this went unnoticed there. Other callers that fill `ExportSettings` do not go through that check. I could add a `RequireWorkingFolder` call at the top of `RunExport`. That would give two checks per run, though, and the workspace factory already checks. The cleaner fix is to build the staged `Workspace` first, inside the existing try so a `RunError` still becomes `Failure`, and pass it into `Transform` by reference.

There is one catch. `Staged` currently creates the staging folder immediately. Building the workspace earlier would therefore leave a staging folder in place for runs that the user abandons at a dialog. It would be removed on destruction, but it would still be created for no reason. So the staging folder should be made lazily, on the first staged `Create`, with a `staged_` flag replacing the "empty staging_ means direct" test. The move operations and `Discard` then need updating to match. The import run gets the same reordering. The CLI should stop checking and leave that to the run. A test should set a missing folder and check three things: the outcome is `Failed`, no messages were shown, and no files were chosen.